The TDB reader accepts input of any size. Any number of parameters is taken, and phase names and constituent names in a PARAMETER line can be of any length. A hostile or broken database can make the reader use unbounded memory or time. PARAMETER lines should fail with a clear message that names the line, just as other commands now stop at the same bounds.

Today read_parameter adds a Parameter for every PARAMETER command without looking at how many db_.parameters already exist. It upper-cases the phase and each constituent string whatever their length. Elements, phases, functions and constituents are all getting count and name-length checks through the shared check_count and check_name helpers, and those report errors in a consistent form. So the parameter reader should use the same helpers and not its own comparisons. I check the count first, against Limits::parameters, before any parsing. I check the phase name inside the parentheses up to the comma and before any ':' suffix, the same way CONSTITUENT checks it. Each constituent is checked as it is split at ',' or ':', after the empty-constituent error, so that message still comes first.

check_count passes while count is below the limit. A test should pin down that the file may hold exactly Limits::parameters parameters and that one more fails. Another test should show that an overlong phase name or constituent fails with the PARAMETER label and the line number.